Folder listings come out in plain byte order: uppercase names sort ahead of lowercase ones, and numbered files land out of sequence. Entries should follow the same name ordering the rest of the project uses, so lists read naturally and match the other views.

FolderEntries reads a folder's names, skips "." and "..", and sorts what is left with a bare std::sort. That falls back to std::string's operator<, which compares raw bytes. So this list can disagree with any other list the user sees that is ordered by name. The project has a shared comparison, NameComesBefore in common/NameOrder.h. The simplest fix is to include that header and pass the function to std::sort. Writing a local comparator would let the two orderings drift apart. The function comment should then name NameComesBefore, not just say "sorted".

I should probably check that NameComesBefore is a strict weak ordering, since std::sort requires one. In particular, names that differ only in case or in leading zeros must not compare equal in a way that breaks transitivity. A test should fill a folder with mixed-case and numbered names and assert the order FolderEntries returns. It should also confirm that an unreadable folder still yields an empty list.